The ghost analysis traces each first surface's fan of rays in many chunks on the shared thread pool. Every chunk rebuilds the same step lists from scratch: the path to s1 and back, and one full path per second surface. That repeated work grows with the number of chunks and ghosts, though the paths depend only on the lens and the pair of surfaces. The layout should be built once per fan and shared by all chunks. Every ray must still land exactly where TraceDoubleBounce puts it, and the existing shared-way test must keep passing.

Today TraceGhostFan starts by calling GhostPathSteps for the shared way (s2 = 0). It then calls it again for each entry of fan.secondSurfaces, and builds a reflections vector from legOneSteps of each path plus s1 - 1 - s2. RunGhostAnalysis runs TraceGhostFan once per kFanChunk slice through pool.run, so all of that is rebuilt for every chunk of every first surface. The inputs are only the ghost system, fan.s1 and the second surfaces, and none of them change between chunks. So the work belongs in PrepareGhostFan, which already runs once per first surface before the chunks start.

I'll give PrepareGhostFan the LensSystem and have it store through and paths on the GhostFan. Since the fan object is reused across first surfaces, it must clear paths before refilling them. TraceGhostFan then takes const references to these members. Chunks only read them while they write their own outcome, Y and X elements, so concurrent calls stay independent. Rather than storing a reflections vector as well, I'll work out the reflection index at the point of use as legOne plus s1 - 1 - s, where s is the matched second surface. This relies on every path sharing its first leg with the through path, which probably holds because both are built from the same s1 outward. I still need to check that legOneSteps gives the same count for each path as for through, or the reflection index would shift. An empty secondSurfaces list just leaves paths empty, and the lowest-surface fallback to s1 is untouched. The header and the RunGhostAnalysis caller need the new signature. There I'm also having each row built on its own worker as a unique_ptr, and I'm reserving result.rows.

The guard is the existing SharedWaysLandEveryRayWhereTheWholePathDoes test. It compares every row's raysPassed, raysBlocked and landing points against TraceDoubleBounce for the whole path, so a wrong reflection index or a stale path left over from an earlier fan would show up there.